When the service opens its registration database and the file already exists with group or other permission bits set, it keeps that wider mode, even though the file holds every registration. Opening should make an existing database private to its owner again, keeping its contents. Readers such as another service process or a test should also not block the writer.

In open_store I open a descriptor on the database path before handing the path to sqlite3, then close it straight away. For a new file that probably gives the intended owner-only mode. An existing file, though, keeps whatever mode it already has, so a database left at 0644 stays readable to others. Since I already hold the descriptor, I can fstat it and, if any of the 077 bits are set, fchmod it to 0600 before closing. That avoids a second path lookup. Unlike the trace file, which tries to narrow its mode but carries on when it cannot, the database is refused outright. If fstat or fchmod fails, I report "cannot make database … private" with strerror, close the descriptor and return -1. A file that is already private is left untouched.

Separately, right after setting the busy timeout I switch the connection to PRAGMA journal_mode=WAL, so readers and the writer do not block each other. If that fails, I free the sqlite message, reset store.db and return an error before creating the schema. WAL adds sidecar files, and their modes probably follow the database's, but that still needs a look. A test should create a store, write a registration, chmod the file to 0644, reopen it, and check that the mode is 0600 and the registration still loads.